The source no longer matches the project's formatter settings. Running the formatter rewraps many lines across the tree, including one in the transaction-recording code, so format checks fail and real edits get buried in whitespace noise. The tree should be formatter-clean with no change in behaviour.

In `TaskDriver::recordTransaction` there are four near-identical `curl_easy_getinfo` lookups for the primary and local IP and port. Each one only copies a value into the transaction record `m` when the call returns `CURLE_OK` and the value is present, then `m` is pushed onto `transactions_`. The `CURLINFO_PRIMARY_PORT` line is the longest of the four and probably runs past the column limit. The `CURLINFO_LOCAL_PORT` line has a slightly shorter constant and field name, so it probably still fits. That is why the formatter breaks only the remote-port statement.

I'm letting the formatter decide the layout here, not reshaping the four lookups by hand to look alike. Hand edits would be undone on the next format pass. The fix is whitespace only. The condition, the `static_cast<int>` and the assignment to `m.remotePort` stay exactly as they are. The same formatting pass touches other files as well. A format check over the tree should pass afterwards, and the existing transaction tests should behave the same.